Latin-1 case folding is implemented several times over. The file-name helpers carry their own inline lowercase fold in their header. The text utilities hand-roll lower and upper conversions. The user code has a separate Latin1Case helper that lives under users/. These copies can drift apart, so names, masks and text could compare differently in different parts of the program. I want a single shared Latin-1 case helper that all of this code uses, so case-insensitive matching behaves the same everywhere.

Right now LessNoCase, SameFileName and MatchesMask each call FoldLatin1, an inline function in the file-name header. It lowers A–Z and the range 0xC0 to 0xDE, skips 0xD7, and adds 32. The text utilities' LowerChar and UpperChar repeat the same ranges by hand, and the upper case side uses 0xE0 to 0xFE, skipping 0xF7. Meanwhile Latin1Case already exists, but it sits in users/, so the file and text layers can't reasonably depend on it. That is why FoldLatin1 probably got written. The clean fix is to move Latin1Case into platform/, repoint the user includes, and have the file-name header include it. Then FoldLatin1 can go away, and these three functions can call Latin1Case::Lower instead. Keeping FoldLatin1 as a thin wrapper would leave two names for the same thing, so I'd rather delete it.

The risk is a behaviour change. I need to check that Latin1Case::Lower maps exactly what FoldLatin1 did. In particular, it should leave 0xD7 (multiplication sign) alone, and it should not touch 0xDF, 0xF7, 0xFF or bytes below 0x80 other than letters. Otherwise sort order and mask matching shift. Any other FoldLatin1 callers also need converting. Tests should pin down several things. LessNoCase ordering with mixed-case accented names. SameFileName treating "É" and "é" as equal but 0xD7 and 0xF7 as different. MatchesMask with '?' and '*' against accented names.